When the start page is replaced by the web sign-in page before the view learns its address, the load comes through with an empty address. History should never record such a load. Otherwise, once sign-in finishes, going back to the page that was replaced can fail.

History already ignores the sign-in info page (with or without a msg value) and local file addresses. In the excluded-addresses test, pushing those through Push leaves Size at 0 and Back empty. It does not cover the empty string. The window's new behaviour depends on this: when sign-in finishes, it returns to the last recorded page. If nothing is recorded, it returns to the tab's own page. An empty entry would count as a page and send the view to nowhere.

I would rather reject the empty address in history itself than special-case it in the window. That keeps one place deciding what is recordable. So I add "" to the excluded set in the test, with a short comment on where it comes from. The assertions stay the same: size 0 and an empty Back. The History exclusion logic itself probably also needs to reject empty addresses. I should check that.